Between the moment a file is checked and the moment its pass runs, the pass looks its paths up again. If the folder is swapped for a link meanwhile, or an output file appears or is exchanged, the pass follows whatever the paths now lead to and may replace a file the user never agreed to. A decryption also does not confirm that the header it reads is still the one that was checked. Each pass should work only on what was checked and confirmed.

A task today carries only paths, the input's offset, a level, the output's attributes, whether to delete the input, and, for encryption only, the password field the header stores. The decryption factory takes no password field at all. Everything the pass does later (opening the input, writing beside the output, renaming over it) goes back through the paths, so the check and the pass can end up talking about different folders and different files. I want the task to carry what the check actually settled. That means the folder, as a descriptor opened at check time, and the (device, inode) of the existing output the user said Yes to replace. The password field is also kept for a decryption, so the pass can compare the header it reads through its own descriptor with the one checked.

Re-resolving the path and comparing it afterwards would still repeat the lookup, so I hold the descriptor itself. It is a shared_ptr to a const Descriptor because the per-file record in the controller and the task both hold it, and only lookups are done through it. When no folder is given, for example when a pass is called directly, the pass opens the input's folder once as it starts. When no file is to be replaced, no existing output is ever replaced. The encryption factory leaves both fields empty, and every decryption caller must now pass the header's password field. Tests should pin down these cases:
- An output that appears after the check is left untouched, with its own message.
- A replaced output whose inode changed is refused, with a different message.
- A folder swapped for a link changes nothing.
- A header altered after the check stops the decryption.